When a destination file does not exist yet, `open_destination` creates it in two places: the no-clobber branch and the ordinary branch after `openat` fails with ENOENT. Each place repeats the same steps, including the check that refuses a parent directory lying on an input's device range. Because the copies can drift apart, a fix to one could silently miss the other. I want that logic kept in one place, with unchanged results: no-clobber still reports an existing file as "exists", and a parent on an input is still reported as "is input".

Today both creation paths do the same things in order. They stat the parent directory with `stat_self` and give up with `cannot_open` if that fails. They refuse with `is_input` when `overlaps_input` matches the parent's stat. Then they call `HostFile::create` and set `ok` on success. The only difference is that the no-clobber path also maps a failed create with `errno == EEXIST` to `DestinationCheck::exists`. I'll move the shared sequence into one static helper next to `adopt_descriptor`, taking the store, parent, name and the `why` reference, and call it from both branches.

The EEXIST mapping has to stay with the no-clobber caller, since only there does an existing file mean something specific. After the helper returns, the caller must not overwrite a result the helper already decided. So I apply `exists` only when creation failed, `why` is still `cannot_open`, and errno is EEXIST. That keeps `is_input` intact. It also keeps the mapping tied to a failed create rather than an earlier refusal. The helper does not touch errno after `HostFile::create`, so the value the caller sees is still the create's. When `stat_self` fails, errno comes from the stat instead, which probably never yields EEXIST, so the outcome should match the old early return. The ENOENT branch simply returns whatever the helper produces, as it did before.

Tests should cover these cases:
- With no-clobber, an existing file yields `exists`.
- With no-clobber, a parent on an input's device range yields `is_input` and no file is created.
- With no-clobber, a fresh name yields `ok` and a usable file.
- On the ordinary path, a missing file is created with `ok`.
- On the ordinary path, a missing file whose parent overlaps an input gives `is_input`.